The test sources do not follow the project's formatting style. In the start-up tests, the include block is not ordered with the tested module's own header first, and the draws table is not column-aligned. The file should read the way the shared formatter would leave it, so that formatting-only noise stops appearing in future reviews.

In this test file, "FakeShell.h" and "Failure.h" come before "Startup.h" in the include block. The tested unit's own header belongs first, and the helper headers should follow in alphabetical order. Other test files show the same ordering problem with "Failure.h" placed ahead of the main header, so the cause is probably a formatter setting that treats the main header as its own group. Hand-picking an order file by file would drift again, so I let the formatter's rules decide. The table of draws in VisitWebSiteNowAndThen also needs padding so that its pairs line up in columns.

Nothing in the behaviour changes. The values, pairs and test logic all stay the same, including 0.06 and 0.0699 opening the site while 0.059 and 0.07 do not. The same pass also has to reformat the other sources: wrapping long lines, expanding one-line functions, and aligning comments. The check that matters is that everything still builds and the existing tests pass unchanged, which confirms the reordered includes do not hide a missing include.